When someone types an impossible month into a nullable date box, for example 13 in "2026-13-45", the box turns red and its tooltip reads "<date> 这个日期不存在", naming a whole date whose day part means nothing yet. The user should instead be told plainly that there is no such month, in the form "没有13月这个月份". Other refused dates, such as 2026-02-30 or 2026-04-31, should keep naming the full date. The red background and tooltip must still sit on top of whatever style the window gave the box, and come off cleanly afterwards.

Today NullableDateEdit::keyPressEvent handles a refused section by building the full date from parts, putting the day back to dayBefore when dayMoved is set, and calling markRejected with "%1 这个日期不存在". That wording suits a real calendar clash such as February 30, but when the refused section is the month and the month is outside 1 to 12, the day beside it is just leftover digits. The message blames a date when the actual fault is the month alone, which sends the user looking in the wrong place.

The fix is to choose the message at the point of refusal. When section is MonthSection, dayMoved is false, and intended.toInt() falls below 1 or above 12, I say "没有%1月这个月份" with that number. Every other case keeps the date message. The !dayMoved guard matters because when the day was the thing that moved, the clash involves the day and the full date is the honest thing to show. m_rejectedSection is still set the same way, so clearing the mark when the section is retyped is unaffected. The month is read through toInt on intended, so I need to confirm that intended holds just the month text in this branch. It probably does, since section selects which part was being typed.

While here, I notice that NullableDateEdit::markRejected and NumberEdit::markRejected carry the same body. Both skip when the message is unchanged, store it, set the tooltip, save the current style sheet and append a red background for their own selector, or restore the saved sheet on clearing. The only difference is the selector, QDateEdit or QLineEdit. I pull that into one file-local helper in the anonymous namespace that takes the widget, the selector, the message, and pointers to the two member fields. Each class's markRejected then reduces to one call, and NullableDateEdit keeps its own step of resetting m_rejectedSection when the message is empty. A base class or template would also work, but the two editors share nothing else here, so a free function is the smallest step. kNoDate stays in the same namespace, which gains a closing comment.

The existing editor test loops over typed strings and the text expected in the rejection. The "2026-13-45" entry should now expect "没有13月" rather than "2026-13-". The February 30, February 29 and April 31 entries should still expect their full dates, which pins down that only out-of-range months take the new wording. Because both editors now go through the shared helper, marking and unmarking a NumberEdit deserves a quick look to make sure its style still restores.